The delete confirmation in the tracking window only asks "Delete This Tranasaction?" and does not say which record will go. A user can confirm the wrong row without noticing. The question should name the record it is about, the way the other record windows' delete prompts now do.

TTracking::deleteClicked asks the services' askYesNo with a fixed question, so the prompt is identical for every row. RecordWindow::deleteCurrent is getting a date-field argument and passes its question through a helper that appends a summary of the current record: the date, file code and contact, after a blank line. TTracking does not go through deleteCurrent. It builds its own prompt against the sales table, so it needs the same treatment by hand. I'll include the record summary header and wrap the existing question with shared::questionNaming, passing *sales and "DATE".

I'm leaving the question text and its existing spelling unchanged so the first line of the prompt stays the same. Routing the tracking window through deleteCurrent would be a larger change to its guarded delete logic, so I'm not doing that. The tracking test should expect the caption and question followed by "\n\n03/02/24  C100", and it should check that answering No still deletes nothing.